The measured extent of a scale plan is worked out along a different path from the one that draws it. Drawing walks the ticks once and decides per tick whether radials are inked. Measuring first measures the band (ticks, the chord along the main ticks' outer ends, labels), then separately adds the centre mark, radials and disc. Two structures for the same picture can drift apart, so the page layout may no longer match the ink. I want the measurement to follow the drawing's shape, with identical extents for both a whole page and a band-only plan.

Today AddGraduationTo starts by calling plan.AddBandTo. That sets the metrics font to the plan's font and takes the height of "0". It then walks MainTicks and VernierTicks, adding each tick's Inner–Outer line and each label. For main ticks it also adds a line from each tick's Outer to the previous tick's Outer. It ends by resetting the metrics font size to Font.Size. AddGraduationTo returns at that point when BandOnly is set. Otherwise it adds the centre mark circle and its cross, loops over MainTicks a second time for the RadialPieces, and adds the disc. TScalePlan::Draw does the same work in a single pass over MainTicks and inks radials inside that loop when BandOnly is not set. The two paths cover the same elements but are arranged differently, and that is what I want to remove.

My plan is to make AddGraduationTo the single walk. It assigns the font and takes the text height itself. It treats "not BandOnly" as wholePage and adds the centre mark only then. It loops over main and vernier ticks once, adding the radial pieces inside the loop under wholePage, then the tick line, the chord to the previous outer end (main ticks only, as before), and the label. It adds the disc only when wholePage is set and the plan has one. AddBandTo then becomes a thin wrapper: it copies the plan, forces BandOnly on the copy and calls AddGraduationTo. A clear alternative would be to give AddGraduationTo a band-only argument. Copying keeps its signature and the plan's own BandOnly flag as the only switch, at the cost of copying the tick vectors, which is cheap next to the text measuring. In Draw I only swap the operands so the test reads "!BandOnly && …" like the new wholePage guard.

There are edge cases to preserve. previous is shared across both tick lists, so the first vernier tick still remembers the last main tick. It must not draw a chord, and the check on ticks == &plan.MainTicks prevents that. Vernier ticks carry no radials in Draw, and I only add their RadialPieces under wholePage; they should be empty anyway. An empty MainTicks should simply add nothing. The old band path restored metrics font size to Font.Size at the end. The new path does not, so I need to check whether the label's AddTo changes the font size. I also need to check whether the caption measuring in TScalePlan::AddTo relies on that reset, and restore the size if it does.

Elsewhere, the mirroring parameter goes out of TDrawingExtent::AddText, since reversal belongs to drawing on the page. Any caller passing mirrored, probably the label code, needs updating. The header's member and declaration order moves, which is cosmetic.

A test should pin down three things. First, the extent of a whole-page plan is unchanged, including the centre mark, cross, radials, disc and labels. Second, a band-only plan measures exactly its ticks, main-tick chords and labels, with none of the centre mark, radials or disc. Third, calling AddBandTo on a whole-page plan gives the same extent as AddGraduationTo on the same plan with BandOnly set.